When a field's value text is longer than the available line width, the label-plus-value layout lets it run past the right edge of the line. It should instead stop at the end of the line and be visibly cut there, so that rows never overflow the layout.

Right now `campo` measures the label width `lr` and the value width `lv`. `lv` is the larger of `minValor` and the measured width of `valor`. It calls `cabe(lr + lv)`, which probably moves to a new line when the pair doesn't fit, then draws the label and the value and advances `x_`. If the value by itself is wider than `largura_`, even a fresh line cannot hold it, so the text box goes past the right edge. The fix is to clamp `lv` after `cabe` to whatever remains on the line, `largura_ - x_ - lr`, and floor it at 0.0.

`b_.text` is given the clamped width and probably cuts the text with its marker. I clamp after `cabe` on purpose: the wrap decision should still use the real width, so a long value starts on a fresh line before it gets cut. `x_` then advances by the label width, the clamped width and the 8-unit gap, so later fields don't jump past the edge. Tests should check three things: an overlong value ends exactly at `largura_`; a label nearly as wide as the line never yields a negative width; and short values keep their `minValor` width.